In compareRuns, the faxlist branch puts its EXPECT_EQ directly under a multi-line if with no braces. Because EXPECT_EQ is a macro that can expand to an if/else, the unbraced body is fragile and may trip dangling-else warnings. I want the body braced, with no change in behaviour.

In compareRuns, when the tool is Tool::kFaxlist and taking the client-library line from nativeOut gives a non-empty string, the code expects the line taken from windowsOut to equal expectedWindowsClientLibraryLine(). That expectation is the if's only body and has no braces. gtest's EXPECT_EQ probably expands to a statement with its own if/else, so leaving it unbraced under our if is the classic dangling-else setup. Compilers may warn about it, and anyone who later adds a second statement or an else gets behaviour that isn't what the indentation suggests.

The fix is to add braces around that one statement. The condition stays as it is, and so does the side effect: takeClientLibraryLine still strips the line from nativeOut before the output comparison. I won't restructure it into a local variable, since that would widen a style fix. Behaviour doesn't change, so no new test is needed. The existing comparison tests should still pass, and the build should show no new warning.